Inside the isolated test runs, every name in the private hosts file resolves to one address, 127.0.0.1. That leaves no way to test what happens when a daemon host name has several addresses. Add a name with two addresses that resolve in a fixed, written order: first 127.0.0.2, where nothing listens, then 127.0.0.1. Tests can then check that the filter falls through to the next address.

In `run_caught`, when the run can be isolated, I write a `hosts` file and an `nsswitch.conf` with `hosts: files` under `h.root` and bind them over the `/etc` copies. All names there point at 127.0.0.1. I can add `multi.test` on two lines, 127.0.0.2 and then 127.0.0.1, so it has two addresses. The catch is that getaddrinfo sorts what it returns, and with the default rules 127.0.0.2 would come second. Tests would then never see the bad address first.

I don't want to depend on how the host happens to be set up, so I write a private `gai.conf` and bind it too. It keeps the usual precedences for ::1, ::/0 and ::ffff:0:0/96 but gives ::ffff:127.0.0.2/128 a precedence of 15, above the 10 that other mapped IPv4 addresses get. That should put 127.0.0.2 first. I only do this when `/etc/gai.conf` exists, because binding over it probably needs a file already there. Without one, the order falls back to the default, so tests that depend on the order may need a look. The header comment for `run_caught` should list `multi.test` and its order. A test should confirm that `multi.test` resolves to 127.0.0.2 before 127.0.0.1, and that a filter pointed at it still reaches the daemon on 127.0.0.1.